When a speck sits on a hair and is wider than the closing, the hair's lift leaves some of its pixels as they were, and the healer keeps them as picture. Visible pieces of the speck survive healing. Those pixels should be taken off like the rest of the speck.

Right now, when the lift has taken less than kLeastTaken off a pixel, I treat the pixel as the picture's own texture. The exception is a pixel that is flagged in dark[k] and is also darker than all the picture around it in every channel. The dark requirement is the trouble. If a speck is wider than the closing, the closed picture over the hair already partly holds the speck. So some of its pixels stand out little or not at all against that closed picture, never get flagged dark, and are skipped before the check against `around`.

I'll drop dark[k] from that skip and keep the rest. The test that really separates a speck from texture is the check that the pixel is darker than the surrounding clear range in every channel alike, taken from the wider kUntouchedReach when the near range is empty. I also need to update the comment. The risk is that real dark texture next to a hair now reaches that check too, so the every-channel rule has to hold it back. The random-scene test should pin down a wide speck on a hair with a pixel left light, and the existing speck and texture cases should still pass.